In the Properties window's plot tree, dropping a track onto a track that belongs to another frame does nothing. The main window's tree hands the track over instead. I want the same here: the track moves to the other frame, sits just before the track it was dropped on, and becomes that frame's current track. The tree should keep the moved node chosen and its pages open. Drops that end up moving nothing should also finish the way every drop does, with the dragged node chosen again and its pages reopened, so the window never stays with its pages closed.

In `treePlotDragDrop`, the drop first checks `treePlotDragOver`. It then resolves both nodes through `ObjectOf` and closes the open pages with `ClosePages`. Only after that does it decide what to move, by calling `GetFoilObjectType` on the source. A track dropped onto a track of another frame currently moves nothing, which is what the existing expectation "nothing moves" records. The main form's `TreeDrop` already treats that drop as a hand-over followed by placing the track before the target, just as a track dragged in the plot itself. The two windows disagree on the same gesture, and I want the Properties window to follow the main form.

I would rather not repeat the chain of `FindFrame`/`FindTrack` lookups and `TransferTrack`/`MoveTrack` calls a second time. Both trees should call the same plot-level commands: a frame moved before a frame, a track moved before a track (handing it over when the frames differ), and a track moved into a frame. Each command looks its objects up again and moves nothing if either one is gone. That matters because `ClosePages` lets other work run, and that work may delete the dragged object or the target. For the same reason, the object kinds have to be read before the pages close, while both objects are still known to be alive.

The moved track's `Frame` pointer must point at the new frame, and that frame's `CurrentTrack` must be the moved track. Drops that pass `treePlotDragOver` yet change nothing also need care: a track onto its own frame, a node onto itself, a frame onto itself. The pages are already closed by then, so the drop probably has to go on to choose the dragged node and reopen its pages rather than return early.

For the existing test, I will replace the "nothing moves" expectation. After dropping `a` on `y`, the first frame should read c, b and the second a, y. The second frame's current track should be `a`, `a` should belong to the second frame, the tree's current item should be `a`, and there should be two pages. The later hand-over of `b` then gives a, y, b. A new test runs the three no-op cases. For each, it checks that track order and frame order are unchanged, the dragged node is current, and there are two pages.